When the simulator runs, the middleware's discovery folder lives at a fixed path inside the simulation's private namespace. That means com_tool, started from another terminal, cannot see the running services. The folder should sit where an outside shell can reach it, and the simulator should tell the user where it is. It should also be cleaned up after the run and never clash with another run. A user who already sets TARN1_COM_DIR should have that folder honoured.

Today run_inside creates /run/adaptive/com with mode 01777 and forces TARN1_COM_DIR to that path, overwriting whatever the caller set. Because this runs inside the simulation's namespace, a shell outside has no view of that folder. So com_tool list from another terminal cannot find the services. The interactive banner only points at the log file, so the user has no hint where discovery happens.

I want a per-run folder under /tmp, made with mkdtemp so that two concurrent simulations never share one, and exported through setenv. If TARN1_COM_DIR is already in the environment, I use it unchanged and never create or delete it. Only a folder I created gets removed when run_inside returns. I'll tie that to a small local struct whose destructor calls std::filesystem::remove_all with an error_code, so early returns and normal exits both clean up and failures stay quiet. An empty path means "not ours", which covers the user-supplied case. If mkdtemp fails I report it on stderr and return 2 before starting anything.

The interactive message gains a line like "TARN1_COM_DIR=<dir> com_tool list" read back from getenv, so it shows either the chosen or the given folder. I need to include <filesystem>. I should check that /tmp as seen inside the namespace is the same /tmp the host sees; the new setup probably depends on that, and run_outside's mount setup may need a look. Tests should pin down three things: a fresh folder is used and removed afterwards, a preset TARN1_COM_DIR is kept and left in place, and the printed command names the right folder.